Two test files each carry their own copy of a helper that pumps the JUCE message loop until a condition holds or a timeout runs out. The copies are written differently and could drift apart. The signal-handling test should use the same bounded wait as the page tests, so there is one definition of how tests wait on the message loop.

Right now `PageTest::runUntil` in the shared test header pumps `runDispatchLoopUntil (5)` until the predicate holds or the millisecond counter reaches the deadline. It then returns the predicate's value, and the timeout defaults to 10000 ms. The signal test defines its own `runUntil` in an anonymous namespace. That copy folds the deadline check into the loop condition, but it behaves the same way. The duplication exists only because the test fixture keeps its copy as a protected member, and that test is not a fixture. I'll lift the body into a free inline function in the header, `runMessageLoopUntil`, with the same signature and default. I'll keep `runUntil` as a thin forwarder so the existing page tests don't need to change.

The signal test then drops its local helper and calls the shared function. That file probably needs to include the header, which I should check. The semantics to keep are re-checking `pred()` once more at timeout and returning true as soon as the predicate holds. A test that never satisfies the predicate should still return false after roughly the timeout and not hang.